Sheet writing has no way to style the header row or to format columns by their data type. Today a caller who wants bold headers, or every float column at two decimals, has to name each column in `column_formats` or style cells one by one. Users want a `header_style` (a cell style dict), `dtype_formats` (formats keyed by kind of column, such as "float" or "date"), and `float_precision` (decimals for float and decimal columns). Bad values should fail validation with clear messages, just as the existing options do.

The option validation in this file checks each sheet option before anything is written. `check_sizes` range-checks values such as `zoom_scale` and `default_row_height` through `within` and reports failures with `outside`. `check_colors` checks `tab_color` and then the colors of every `cell_styles` entry through `check_style_colors`. `SheetOptions` is gaining `header_style`, `dtype_formats` and `float_precision`. Of these, two need checks here. The dtype keys are already parsed on the Python side, where an unknown key is ignored (in a strict call it is rejected), and each format is parsed as it is read.

`float_precision` is a signed `int64_t`, so I have to reject negative values as well as values that are too large. A double carries about 15 significant digits, so I cap the precision at 15 with a named constant next to the other limits. The existing `number_text` overloads take `uint64_t` and `double`. Passing an `int64_t` to them would be ambiguous or would convert the value silently, so I add an `int64_t` overload. That lets `outside` print a negative value as it is and print the bounds 0 and 15. I could reuse `within` by converting to double, but an explicit integer comparison is clearer and keeps the message in integers.

For `header_style`, I reuse `check_style_colors` with the entry name "header_style", so its colors fail the same way a `cell_styles` entry's colors would. I run this check before the per-cell loop, which matches the order in which the header comes before cells. Tests should cover: precision -1 and 16 are rejected while 0 and 15 are accepted; the message names `float_precision` and both bounds; and an invalid color inside `header_style` reports "header_style".